The order window's two bands, the header band and the line band, carry the same plumbing twice. Each stores the order, the window, the application events pointer and a read-only flag. Each has its own constructor and its own setAppEvents. Each reaches into a separate namespace of free helpers to make boxes, pick buttons and the box faces. The line band also has a private focus helper the header band lacks. I want the shared state and helpers held in one common base, so both bands behave alike and a later band does not copy this a third time.

OrderHeaderBand and OrderLineBand both derive from QObject and declare the same members: m_order, m_window, a QPointer<AppEvents> m_events, and m_readOnly. Each defines an out-of-line constructor that only stores order and window. Both include a parts header and call orderBand::makeBox (through a using-declaration), orderBand::makePickButton, orderBand::boxWithButton and orderBand::boxFaces(m_window). OrderLineBand also has a private focusField that looks up fieldBox and sets focus if the box is visible. Both declare a public fieldBox with the same signature.

I am turning that helper namespace into a base class, OrderBand, which holds the shared members. Its source file is the moved parts file. The helpers become members there, so the bands call makeBox, makePickButton and boxWithButton unqualified, and boxFaces() no longer needs the window passed in because it reads m_window. I am choosing a base class over keeping free functions because the duplication is in state as much as in helpers. The same m_events, m_readOnly and setAppEvents exist in both bands, and fieldBox is the natural virtual hook. Both bands mark fieldBox as override. Their constructors become inline and forward to OrderBand(order, window). The bands' removed m_readOnly is still assigned in their setReadOnly, and setAppEvents and m_events are gone from both, so the base has to provide those members. I still need to confirm that in the base header.

focusField moves into the base and changes shape. It now returns bool: false when the field has no box in this band, true otherwise, and it focuses only a visible box. That lets a caller ask each band in turn and stop at the one that owns the field. There is an edge case: an owned but hidden box still returns true without taking focus. That matches the old behaviour of doing nothing for a hidden box, but callers that relied on the old private version must be checked. Any call site of the old void version inside the line band probably still compiles, since the bool can be ignored. The window code that constructs the bands and calls setAppEvents should be unaffected if the base keeps that name, but it needs a look. The build files must list the new header and the renamed source.

A test should pin down the following. Read-only boxes in both bands get the window's button colour, and optional boxes get the optional colour, exactly as before. focusField returns false for a field a band does not own and true for one it does. A hidden box does not take focus.